When a user points the program at a work folder that does not exist yet (the folder option), it is created empty. The user then gets no sample settings, screens or logic to start from. A newly made folder should get copies of the installed samples, the same as the default "zelk" data folder does. A folder that already exists should be left exactly as it is.

At present chooseWorkFolder handles a requested folder by cleaning it to an absolute path, running mkpath, checking that it is a directory, and returning it. It never copies samples. Only the fallback "zelk" folder in the user's data area gets the installed samples, copied where files are missing. The header comment says the same: the requested folder is only created. The existing test even asserts that a folder of the user's choice is not seeded. So new users who pass a fresh path start from nothing.

I record whether the folder existed before mkpath, and seed only when it did not. I use the same seedSamples helper with places.samplesDir. I do not seed any requested folder where files are missing. The user may point at a real project folder, and dropping samples into it would be intrusive. The header comment needs rewording to say this.

The test should check two things. A new nested folder gets the screen file, matching the sample copy. An existing parent folder comes back with no files added. The Japanese-path test can then drop its manual copy of the logic file and pass kSamples instead.